In the build without Windows, LoadStringW sits in the Qt-based icon loader, so reading a string resource from the executable pulls in Qt even though strings come only from the C++ resource tables. String loading should sit with the other user32 answers that need no window system, and behave exactly as it does now for callers and tests that hook it.

Today LoadStringW lives in the file that loads icons from ".ico" files compiled in as Qt resources. It uses a file-local helper, user::IsExecutable, which accepts a null handle or ExecutableHandle(). LoadImageW uses the same helper. Nothing in the string path touches Qt, so I am moving the function into the file that already answers GetSystemMetrics "without Windows", which includes only syscalls.h. Both loaders need the handle check, so I am making it a shared inline, HoldsResources, next to ExecutableHandle in module_table.h. That is better than duplicating it or keeping it in the Qt file. The icon file then calls HoldsResources too. The new home needs <algorithm>, <cwchar>, module_table.h and resource_tables.h.

The body stays as it is. A null buffer returns 0. An unknown id or a foreign module sets ERROR_RESOURCE_NAME_NOT_FOUND, empties the buffer when cchBufferMax is positive, and returns 0. A cchBufferMax of 0 stores a read-only pointer to the resource and returns its full length. Otherwise it copies at most cchBufferMax - 1 characters and null-terminates. The dialog tests replace LoadStringW through the call table, and they now use g_systemCalls and kDefaultSystemCalls. The table registration probably needs to follow, and that still needs a look. Tests should pin down the pointer mode, truncation with its terminator, and the not-found result for a foreign handle.